Today every selection bar turns its mode number into tick, untick or invert through its own copy of a ternary. Some pages also pass the mark through an int cast. The labels' block/unblock selection check also sits among the generic selection helpers.

The goal is one shared, typed mapping for each bar. The label-specific rule should move out of the selection header, so the pages cannot drift apart.

Right now LabelsPage::MarcarEtiquetas maps 1 to Tick and anything else to Untick. DocumentsPage, ReturnsPage and the return-detail dialog each spell out the same three-way ternary: 0 ticks, 1 unticks, anything else inverts. Two of those pages wrap the result in int() only for WorkbenchPage::markShown to cast it back to Mark. I'll declare labelBarMark and recordBarMark next to mark() in the selection header and implement them beside it. markShown then takes selection::Mark directly, and every caller uses the helpers.

labelSelectionRefusal takes a raw QChar ('B'/'D'). Since the block code is moving to a BlockOperation type, that rule belongs with label-specific logic. ValidarSelecaoEtiquetas should call labelrules::selectionRefusal with the typed operation. The old declaration and its body leave this module, and the mayBeBlocked helper stays.

Tests should pin down the mode tables exactly. The label bar gives 1→Tick and 0 or 2→Untick. The record bar gives 0→Tick, 1→Untick, and 2 or a negative value→Invert. The refusal messages should still appear unchanged from their new home.